The DXF reader and writer pass each record around as a loose set of arguments: file, begin, end, group places and descriptor. Field functions take long parameter lists, and the writer threads its own bookkeeping through several helpers. I want that state gathered so the record and writing code is simpler to follow and extend, with save and load output unchanged.

Today this header declares NameCache. It maps a symbol table record's stub to its name and a text style's name to its id. It is filled once per save or load and sits next to the record descriptors. The field functions readFields and checkFields each take a TagFile plus begin and end, and placeGroups takes begin and end. The Writer keeps a WriteTarget, a compare-every-value flag and its own helpers such as writeModelled and writeEdited, which between them take about ten parameters. I am folding a record's tags into one Record value: the file, the range, optional GroupPlaces and the RecordDescriptor. I am also moving the writing of a record into a single object the Writer builds from the output, codec, r12, handles, the database and tCompareEveryValue.

Name lookup is part of writing a record, and that object is handed the database. So NameCache probably belongs with it and should leave this header. Every user of nameOf and styleId still needs a look, to be pointed at wherever the cache ends up. A test should check that a round-tripped drawing, with named layers and text styles, writes byte-identical output in both the compared and the compare-every-value modes.